The sections list of a vehicle (and the other per-vehicle record tabs) misbehaves on vehicles with long histories. The column widths come from Qt's sizing, which only measures the first thousand or so rows, so a wider value further down gets clipped. Refilling is also slow when a vehicle has thousands of sections. On top of that, every tab refills whenever the selected vehicle changes, instead of only when a vehicle is actually chosen. Columns should fit every row, and choosing a vehicle should fill the tabs quickly.

Right now VehicleSectionsTab::refresh builds one row per section, formats each date with formatShortDate, hands the rows to m_model and then calls resizeColumnsToContents on the list. Qt's resize looks only at a bounded sample of rows, so in a long list the widest odometer reading or order label can sit past that limit and be cut off. The constructor hooks refresh directly to VehicleRecordsTab::selectedVehicleChanged, so every selection change triggers the full reload.

I'll route column sizing through a shared helper in vehicles/ui/ColumnFit.h that measures every row's text. The equipment, lubricants, fuel purchases and periodic tabs get the same helper, so all these lists size alike. Instead of the signal, I'll register refresh through records->fillOnChoice, the same way the other tabs do. PeriodicVehicleTab still needs the vehicle id, so it keeps a slim connection that only stores m_vehicle and leaves the refresh to the choice hook. Because measuring every row costs more than sampling, I want the row building to be cheap too. A vehicle has thousands of sections but far fewer distinct days, so I'll cache each day's text in a QHash keyed by QDate. I'll also reserve the row vector up front.

The test should pin two things. Below Qt's sampling limit, the new fitting must give exactly the widths resizeColumnsToContents gives. With a wider value placed after the thousandth row, only our fit should widen that column, while the middle columns stay equal and the stretched last column is left out of the comparison. A second test should check that choosing another vehicle fills the sections, purchases and consumption tabs.